The code generator keeps its code buffer, fixup/reference tables and line table as hidden global state, so callers cannot say which buffer they are working on. Code generation should act on storage the caller passes in, so that it is explicit and testable. The pending-boolean tests must keep compiling and passing.

Today the codegen entry points (resolve_block_table, code_bytes and the rest) reach into module-level state by themselves. The pending-boolean test helper y_after calls resolve_block_table(0) and runs codegen::code_bytes() with no arguments. Once codegen takes its code buffer, fixups and line table as parameters, owned on the compiler side and reached through compiler::code_buffer(), compiler::fixups() and compiler::line_table() in compiler/module_records.h, this test no longer builds. I could add no-argument overloads that forward to the compiler accessors, but that would put the hidden coupling back into codegen. So I pass the state explicitly at every call site.

In this file that means including compiler/module_records.h, passing the three tables to resolve_block_table, and passing the code buffer to code_bytes. The shared ExpressionTest setup and the Statements fixture need the same rewrite, and so do the compiler's own callers such as the procedure-body and top-level code. The expected y values stay as they are. The test should still confirm that the resolved bytecode, run against the same locals, gives the same result.